Scripted components can bring the engine down in several ways. Closing a Lua state runs its finalizers, and those are script code that can send messages which act immediately, in the middle of the close. A memory collection across all states can break when a finalizer opens or closes a state or raises an error. A failure while a new state loads its libraries is not caught. A script's "End" can run twice. Script lists can point at components that are gone. Each of these should be refused, reported or skipped instead of crashing, because they happen in normal level loading and unloading.

The state registry holds a map from each lua_State to a record with its call depth, a close-requested flag and the messages it listens to. OpenScriptState calls luaL_openlibs and RegisterScriptBindings directly on the new state, outside any protected call. A memory error there happens with no handler to catch it. I route both through a C function run under lua_pcall, and fail with the existing "Could not create a Lua state" message if that call does not return LUA_OK.

Closing is the harder part. Every path that ends a state (CloseScriptState, CloseAllScriptStates and the ScriptCallScope destructor) calls lua_close, and that runs __gc finalizers. A finalizer can post an immediate message and change the very component the engine is closing. I wrap lua_close in a helper that raises a counter while it runs, and I expose IsClosingScriptState. The immediate-send path in the message bindings checks it and refuses. I use a counter rather than a bool because closes can nest.

CollectScriptMemory loops over States() while lua_gc runs finalizers. A finalizer that opens or closes a state changes the map under the loop, and an error in a finalizer is raised with nothing to catch it. I copy the keys first and skip any state no longer registered. I hold a ScriptCallScope around each state's collection, so a finalizer that closes its own state only marks it; the real close waits for the scope's destructor, after the byte count is read. The collection runs through ProtectedLuaCall, and a failure is printed rather than raised. States opened during the pass are not in the copy, so they are not collected this time, which is acceptable.

Script lists keep component pointers that may be stale after a removal. I record, for each state, the component node and its names from the root, and keep a reverse map from component address to state. FindScriptComponent only compares the address. It looks the node up again by NodeAtNames and accepts it only if it is the same node and still holds that state under KEY_LuaState. ForgetComponent erases the reverse entry only if it still points at this state, so a component that moved on to a new state is not unhooked. CloseScriptState forgets the component, CloseAllScriptStates clears the map, and SetScriptComponent ignores states already asked to close.

For call order, NoteScriptFunctionCall clears an "ended" flag on "Start". On "End" it returns false if the state has already ended, so callers skip a repeated "End". The other side must follow. LoadScript now calls "End" and then finds the component again by its names, because "End" can unload the level. OnUnloadAllLevels calls "End" and then closes whatever FindListedComponent still returns. LevelOf only accepts the root's "Levels". OnObjectCreated finds the component again by exact names before calling "Start". I still need to check that callers actually call SetScriptComponent and NoteScriptFunctionCall where a state is stored or a function is called.

Tests should cover these cases:
- A __gc finalizer that closes its own state during CollectScriptMemory leaves the registry consistent, and the state is gone afterwards.
- A finalizer that raises produces a printed line, not an abort.
- An immediate send from a finalizer during a close is refused.
- "End" twice without a "Start" in between returns false the second time.
- FindScriptComponent returns a null handle once the node is removed, or once it holds a different state.